Batch mode cannot do three jobs from the command line today: zipping up files, making lists, and producing MDB updates. The help text also offers "-recursive", but nothing reads it as a recursion request. We want "-zipup" (or "-zipUp"), "-makelists" and "-mdbupdates" to run from scripts. Zip-up should always run quietly and honour recursion. The dispatch tests should pin down which mode wins when several switches are given.

CommandLine::parse looks for switches by case-sensitive substring search over the joined dash-arguments, in a fixed order. The header comment says "-recursive" counts as "-recurse", but "-recursive" does not contain "-recurse", so a search for "-recurse" inside the switches does not find it. I want a recurse flag that is true for either spelling. I will test both strings explicitly and document that. The three new modes each return early, in the order zip-up, make-lists, MDB updates. They are checked after quietmode and before commitMode. Zip-up forces quietMode on. Because these modes return before the later flags are read, commitMode and autoAdd stay false even when "-commitMode" is passed. I also accept "-zipUp", since the search is case-sensitive. The Mode enum gains three values. Batch dispatch has to route them to the zip-list and database command runners, and it passes fileArgument and recurse to zip-up.

In this test file I add dispatch cases for several things: "-zipUp" with a file argument, where quietMode must be forced on; "-zipup" after "-commitMode", where commitMode must stay false; "-makelists" beating "-mdbupdates" and "-makedat"; and "-mdbupdates" returning before commitMode is set. A separate test checks three things: "-recursive" sets recurse, recurse stays false without it, and "*.zip" still lands in fileArgument.